Today the element arena only ends elements it built itself. Elements created elsewhere and placed in a world have to be tracked and deleted separately, and only while they still stand in the grid. I want the arena to be able to take over such an element, so that every element a world holds ends with the arena. Handing over the same element twice, or one the arena built itself, must not end it twice.

Right now ElementArena keeps a list of what it placed in its blocks, runs each destructor once and unmaps the blocks. owns() only asks whether an address lies inside one of those blocks. Elements built elsewhere fall outside that, so the world flags that it holds others' elements and, at the end, scans every cell, deduplicates with a set and deletes them. That only covers elements still in the grid at that moment, and it forces a full scan. Rather than keep patching that scan, I would let the arena take a std::unique_ptr<Element> and keep it in its own vector, plus an unordered_set of pointers so that owns() can answer quickly before it checks the blocks.

The edge cases are a null pointer and an element the arena already holds, whether built in a block or taken over before. In both cases the incoming unique_ptr must release rather than delete, or the element ends twice. Adopted elements should end in the destructor after the built ones and before the blocks are unmapped. The world's ownership code probably needs to hand such elements over instead of scanning, and that still needs a look. A test should check that owns() turns true after a takeover, and that handing over the same element twice or an arena-built one ends it exactly once.